When a single-part call such as C_Encrypt refuses its input, for example AES-ECB data that is not a whole number of blocks, the module keeps the operation active. PKCS#11 says such an error ends the operation. Clients expect that and must call Init again. The module and its tests should follow the standard here.

Right now this test starts AES-ECB encryption, passes 13 bytes, gets CKR_DATA_LEN_RANGE, and then encrypts 16 bytes with no new C_EncryptInit. The comment says the refusal keeps the operation. That matches the module's current behaviour and not the standard. In PKCS#11, a single-part call ends the operation on any result except CKR_BUFFER_TOO_SMALL or a successful size query with a null buffer. So the finishing logic probably needs to clear the active operation on DATA_LEN_RANGE too, and likely on other failures. The same rule should cover encrypt, sign, verify and the recover variants, not just this one path.

In this test I'll update the comment. After the refusal, the 16-byte call should return CKR_OPERATION_NOT_INITIALIZED. Then the test re-inits with the same mechanism and key and checks the 16-byte encrypt gives CKR_OK with length 16. Those two steps fix both halves of the rule: the refusal ends the operation, and a fresh init recovers. The RSA cipher, signing and recover tests need matching changes. There, a null-buffer size query and a short-buffer refusal must still keep the operation, while DATA_LEN_RANGE, a failed verify and FUNCTION_NOT_SUPPORTED end it.